Several lines in the encoder fault test file run past the line-length limit the rest of the test suite keeps. These are the lambda subscribing to operator notices in SetUp and the long expected-log vector in the unknown-outcome test. Reflow them so the file matches the project's formatting. No test behaviour or assertion should change.

In SetUp, the assignment of FAlarmId to the result of SubscribeOperatorNotices, with its inline lambda that pushes line.substr(20) into FAlarms, sits on one over-long line. So does the EXPECT_EQ in AWriteWhoseOutcomeIsUnknownSaysSo that compares LogTexts() with the two expected Chinese messages. These are the only spots in this file that break the column limit. The neighbouring test files are getting the same treatment: long count_if calls, query helpers and string arguments are being wrapped. Those wraps are probably what the formatter produces under the current configuration, so I wrap here at the same points rather than inventing a different layout.

The change is purely whitespace. I break after the assignment operator and after the first EXPECT_EQ argument, and keep the parenthesised vector literal whole so the macro still sees two arguments. The substr offset, the message texts and their order all stay the same. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing.